Two test files each carry their own private copy of a helper that dumps a registry key's values as sorted byte lines. The tests that check that a previous owner's New-menu entry for .zip comes back whole rely on it. The copies are duplicated, they silently drop values that do not fit fixed buffers, and a failure only prints lists of raw byte numbers. I want these checks to use the shared registry-state helpers the other tests already use, so the code lives in one place and a mismatch reads as a clear difference.

Right now each file has its own `ValuesOf` that opens the key with `KEY_QUERY_VALUE`, walks `RegEnumValueW`, and builds one narrow string per value: the name, " type " and the type number, then every byte as a decimal. It sorts the strings and returns them, or returns an empty list when the key cannot be opened. The name buffer holds 256 characters and the data buffer 1024 bytes. Any other result from the enumeration, such as a value too large for the buffer, ends the loop early, so later values vanish without a word. A failed `EXPECT_EQ` then shows two vectors of byte strings, which are hard to read.

The shared helper code already has `RegistryState`, `ReadKeyTree` (with a `deep` flag), `DescribeValue` and `RegistryChanges`, which produce readable difference lines. Rather than move `ValuesOf` into the shared file and keep its flaws, I'll add a small `KeyValues(fullName)` that calls `ReadKeyTree(fullName, state, false)`. For one key that gives its values with types and bytes plus the names of its subkeys, and an empty state when the key is missing. The tests then compare with `RegistryChanges(before, KeyValues(...))` and expect an empty `std::set<std::wstring>`. A failure lists exactly what differs, in the format the rest of the suite uses. Keys are named in the "HKCR\\" full-name form that `RootOf` parses. Because the non-deep read also records subkey names, the check becomes slightly stricter: a stray subkey under the New-menu key would now count as a change. That fits "comes back whole".

Edge cases follow. In the only-user's-record case the test expects nothing in the machine's classes, so I compare against an empty state with `RegistryChanges({}, ...)`. This relies on `KeyValues` giving an empty state for an absent key, as `ValuesOf` did. The `Owners` test asserts `before.size() == 2u` after writing `Data` and `ItemName`. With no subkeys I expect the state to hold exactly those two entries, but I still need to check how `RegistryState` counts entries so that assertion keeps its meaning.

Beyond the new declaration and definition, both local `ValuesOf` copies go away. Their includes, such as `<algorithm>` or `Narrow`, may no longer be needed, which is worth a look. The existing tests pin the behaviour: for every case where the owner has an entry and it is not only in the user's record, a prior owner's REG_BINARY `Data` and REG_EXPAND_SZ `ItemName` must return with identical type and bytes, and the key's existence must match `c.ownerHasEntry && !c.onlyUsersRecord`.